Fluid-loop routines check the status and activity letters only when the status generation has moved. A letter that a statement writes without setting the status-changed flag slips through, and the next pass reads a letter outside its set. I want every such letter refused before the pass reads it, at little cost per pass.

Today `require_known_letters_after_change`, which `fl_variables1` calls after each VARIABLES1, walks every letter only when the status generation has moved. A statement that assigns, say, `gar_fluidnodestatuses(1)` without raising the status-changed flag leaves the generation unchanged, so nothing looks at that letter. Walking all letters on every pass would catch it, but the pass runs often and most letters never change. I will replace the routine with `require_known_letters_each_pass`. When the generation has moved it does the full walk as before. Otherwise it compares the letters, whole words at a time, with a copy of them as last found known, and checks only the letters that differ, taking each good one into the copy.

The copy covers every kind the fluid-loop routines read. The GV conductors' letters are left to the walks. The copy holds only the letters an array actually has (`held`), because a model built by hand can have an array shorter than its count. The copy must be reset along with the known state. The header comment and the one call site change. Tests should write a bad letter without the flag in each list and expect a refusal, and the new FUZZALL load model gives every letter-carrying list to test against.